The trailing comments on the MANAGER_STATE enumerators are padded to a column wider than the formatter would choose, so running the project's formatter rewrites this block. The block should match the formatter's output with no change in meaning. This keeps formatting-only noise out of later reviews of real changes and stops format checks from flagging the file.

The MANAGER_STATE enum lists nine states, from MANAGER_CONSTRUCTED = 0 through MANAGER_FAILED = 8. Each has a trailing comment that names its coarse category and, for most, what the state means. The comments start two columns further right than the longest enumerators, MANAGER_CONSTRUCTED = 0 and MANAGER_NOT_CREATED = 7, need. That looks like leftover hand alignment, not formatter output. The formatter probably aligns trailing comments two spaces after the longest line, so I will pull every comment left by the same two columns. The names, values and comment text stay exactly as they are.

I am not renaming anything or editing the comment wording. Those values feed CoarseStateOfManager and ReportedCodeOf elsewhere, and this pass is meant to be whitespace only. The same reformatting pass also reaches other sources in the project, such as the one-line case bodies and one-line methods in the CAutoDownload_DariZiv implementation. Those get the same layout-only treatment, so they should be handled together. No test can observe whitespace. Running the formatter check on this file, and confirming that a rebuild produces identical behaviour, is enough.